The help window is out of date. The Installatie page still says to copy ZelmEditor into a folder of your own and that Herstel is created next to the program. It no longer matches how the program is built, installed and run, or where it keeps its recovery states and settings. Several things the program can now do have no help page at all: copying and pasting formulas as editable maths, exporting the whole document, undo and redo, zooming, and working with the Orca screen reader. Users need one page for each of these, and the Installatie page needs to match how the program works today.

Each help page is drawn as a picture by a function that takes a Composer. The Pictures table ties each function to a file name, a size and whether it is framed. Installatie still tells users to copy the program into a folder of their own and to pass a document on the command line. It says the Herstel folder appears next to the program and, as a fallback, moves to ~/.local/share/TextverwerkerZelm only when that folder is read-only. That text describes an older way of using the program. It should instead say that make run builds and starts it, and that make install with PREFIX or sudo installs it with a menu entry and the .mds file type. It should say that make package produces a Debian package. Recovery states and Instellingen.ops go under ~/.local/share/TextverwerkerZelm/Herstel/, or into build/Herstel when the program is started from the build folder. The second footnote then points to the Herstel menu instead of the read-only case.

For the new features I am adding five drawing functions: Plakken, Exporteren, Ongedaan, Zoomen and Schermlezer. Each uses the Composer's Heading, Paragraph and Line, and all but Exporteren use Formula, the same as the existing pages, and each gets its own row in Pictures with a size that fits its content. Two of the pages show what the program turns a formula into: the LaTeX of a pasted fraction, and what Orca says for x² + ½. I could type those strings into the page by hand, but then they would drift from the program as soon as the writers change. Instead, a small helper called TreeOf builds a FormulaLine from the key sequence. It passes the model's text and codes to BuildTree, and the page prints the output of ToLatex or SpeakLine. This way the help always shows what the program really produces. The cost is that this file now depends on the exchange headers.

The keys for the example formulas belong with the other help formulas: PastedFormula, BeforeUndo, AfterUndo and SpokenFormula. I also add them to AllHelpFormulas so that whatever already checks every help formula covers these four too. The Zoomen page draws PastedFormula at two sizes, 100 % and 200 %, by passing -14 and -28 as the size. The Ongedaan page places BeforeUndo and AfterUndo side by side with Ctrl+Z and Ctrl+Y arrows between them. Placement uses each formula's returned rect, so the text that follows starts below the taller of the two.

The text has to state facts about the program correctly. That covers the key bindings (Ctrl+Alt+C/V, Ctrl+Alt+=, -, 0, Ctrl+Alt+S, Ctrl+Shift+Z and T), the ten undo steps, zoom from 50 % to 400 % in steps of 10 %, and the export types .tex, .html, .md, .mml, .pdf, .odt and .docx. The command-line examples with --export, --scale and --pages also have to match. I still need to check each of these against the menus and the option parser, and confirm that --help lists every option. The export list and the commands use Prose and a DejaVu Sans Mono font. That font needs to be present, or the lines will fall back to a different face.

The help window has to change along with the pages. The tree needs five more nodes under Gebruik, each matched to its page at the right absolute index, and each page needs alternative text for screen readers. The old layout was tuned to a narrow tree, which will not fit the longer node names. A wider fixed tree with the page placed right beside it is simpler than storing a position for every page.

Tests should check that the tree has eleven nodes with the right names, parents and page names, and that NodeAt(11) is empty. They should check that the window's size for each page is 149 plus the page width, and at least as tall as the tree. The new formulas should render in both modes, as the existing formula test already does.